The drill state is a flat set of thirteen 16-bit fields named after the window's old variables (inchoice1 to inchoice6, intotscore…, inrightansw…). Code that works on "a drill" has to map the drill onto the right field names each time, and tests and callers repeat that mapping. I want each drill's operands, attempts and correct count grouped together and reachable directly by drill. The starting values, scoring, the reset at 100 attempts and the problem history must behave exactly as today. The goal is to make the drill code and its tests easier to read and harder to get wrong.

Today DrillState holds the twelve per-drill values as separate members plus inchoicecount. To treat the drills uniformly, fieldsOf returns a DrillFields of four pointers-to-member, chosen by a switch on Drill. On top of that, operands returns a pair and Drills::tally builds a Tally of two references. trueResult, showScore, countAttempt, countCorrect, reset and layTiles all go through this layer. The tests do not use it consistently. Some reach for inchoice1 and the other named fields directly, and the zero-at-start test lists all thirteen fields by hand.

The root problem is that the data is keyed by legacy names, not by drill. Every per-drill operation needs a lookup table to get back to a per-drill view. I would rather make the per-drill view the data itself. That means a small DrillRecord with left, right, attempts and correct, and an array of three inside DrillState, indexed by Drill and reached through operator[]. I keep inchoicecount where it is, because it belongs to the multiplication history and not to any one record. The old names still matter to anyone reading the window's logic, so I keep the mapping in a comment. I considered keeping the flat fields and only tidying fieldsOf, but that leaves member pointers and a switch that must stay in step with the enum. Indexing by static_cast<std::size_t>(drill) ties storage order to the order of Drill, which I note at the array. I give DrillRecord a defaulted equality so tests can compare whole records.

Next, the call sites. fieldsOf, operands and Tally go away. trueResult reads record.left and record.right. showScore passes record.attempts and record.correct to scoreText and scoreShown. countCorrect bumps record.correct through a reference into m_state. Only when attempts is exactly 100 does it start the page afresh. For multiply it zeroes attempts and correct without drawing, because the answer's own draw follows. For the other drills it calls reset. Since the new code holds a reference into m_state, the writes land in the state just as the old Tally references did. I need to watch that no copy slips in where a reference is meant. layTiles reports the record's operands to problemShown.

While I am in the class, I drop the public totadd, rightadd and their subtract and multiply twins. They are thin wrappers over countAttempt and countCorrect. I should check that nothing else still calls them. In their place, comments on the private countAttempt and countCorrect keep the tot… and right… names traceable. That includes the rule at 100 attempts.

The <utility> include was only there for std::pair, so it can go. The header uses std::size_t in the index operator, which <array> likely brings in, but I should confirm it compiles cleanly. Tests need updating too. The trueResult helper should read through s[drill]. The draw loops should compare drawn.left and drawn.right. The zero test should loop over allDrills, check all four record fields, and check inchoicecount separately.

The tests should pin down behaviour, not layout. A wrong tile should leave the problem's operands untouched and raise only attempts by one. A whole-record comparison against a copy with attempts incremented now states that neatly. The reset at 100 should still clear attempts and correct for every drill. Multiplication should still skip the extra draw. Every field should still start at zero.